A scenario can only schedule Ctrl-C after Present12 calls. It cannot simulate Ctrl-Break, so the app's handling of that event goes untested. Each scheduled console interrupt should be able to say which event it raises. Ctrl-C stays the default. Scenarios that name an unknown event should be refused, and printed scenarios should keep the event when read back.

Today the windows interrupts list holds only call windows, and every entry raises Ctrl-C. The scenario now holds a ConsoleInterrupt, which pairs a window with an event that defaults to CtrlC. The console raises CTRL_BREAK_EVENT for CtrlBreak entries. This file holds the spelling tables the reader and printer use for enums, so the event needs one too, spelled "ctrl-c" and "ctrl-break". Those are the same words the app's ConsoleEventName prints, so scenarios and output agree. A table entry fits better than a bool such as "breaks", because it gives the reader its "expected one of" refusal for free. It also leaves room for more events later.

The interrupts reader probably needs to accept an optional "event" key next to the window keys. Its unknown-key check still has to refuse anything else. A missing key means Ctrl-C, so older scenarios read the same. The printer probably should write the event only when it is not the default. Tests should pin three things: "ctrl-z" is refused at windows.interrupts[0].event, "ctrl-break" survives a print and read-back, and a missing event reads as Ctrl-C.